The sweep page labels itself only "Map" or "Mass-error sweep", picking between them inline from `setup.map`. Its title lines come from a helper that is separate from the other page types'. Page kind and title should be decided the same way across every figure, so sweep pages stay consistent with the rest as kinds are added or reworded.

Right now drawsweep builds its own `kind` string with a ternary on `setup.map`, giving either "Map" or "Mass-error sweep". It then passes that to beginpage and to settingstitle to get the title lines. That duplicates the kind logic locally, and any other plot kind or naming rule has to be kept in step by hand. I want drawsweep to ask one shared place for the kind, plotkind(setup), and one shared place for the title, pagetitle(setup, kind, o). That way the sweep page is labelled the same way as the other drawers. drawplot probably needs the same treatment, and I still need to check how it names its kind today. I also need to check that plotkind returns exactly "Map" and "Mass-error sweep" in these two cases, so existing output does not change.

The rest of drawsweep stays as it is: the stable sort by x, the range, the legend, the layout from title.size(), and title drawing gated on `o.title`. settingstitle may become unused or be folded into pagetitle, and I'll look at its other callers. A test should render a map setup and a sweep setup and pin down both the kind passed to beginpage and the title lines, including the number of lines, because that count drives sweeplayout.